The run JSON writer source does not match the project's formatting. One project include sits in its own block instead of being sorted with the others, and one call is wrapped differently from what the formatter produces. It should be tidied so the formatter passes cleanly, with no change in output.

The file includes its own header first. Then `output/compound_fields.h` stands alone in a block, followed by a blank line and the `analysis/` headers. Because of that blank line, include sorting treats it as a separate group, so it never gets ordered with the other project headers. I want it moved into the project block in sorted order, after `analysis/plate_quality.h` and `analysis/result_table.h`. I am moving the same include the same way in the analysis-file reader, which I am touching anyway, so the two files follow one convention. I prefer that to keeping the separate block or exempting the lines from formatting.

In `WriteCompound`, the `WriteNumberField` call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the parenthesis instead, with the ternary on its own line. I am changing layout only. The arguments, the `IsShownInRunJson` condition and the `std::nullopt` fallback stay the same, so the JSON written does not change. No new test is needed. The existing run-JSON output checks should pass unchanged, and a formatter run over the file should report nothing.